Calling labToRgbInDisc with a centre that is finite but enormous (say 1e30) is accepted, and the offset arithmetic that follows can overflow or become undefined. Such centres should be refused and convert nothing, the same way oversized radii already are.

Today the function returns early for a NaN or negative radius, for a radius above 1e9, and for non-positive sizes. For the centre it only checks std::isfinite on cx and cy. So a centre like 1e30 gets through. The later code probably works out pixel offsets from the centre, squares them and compares them with radiusSquared, or truncates them to integers as it does r0. With a centre that large, the squares can overflow float, and any integer conversion is no longer defined. No real disc centre lies that far from the image, so clamping it would only invent meaning. Refusing it matches how the radius is treated and keeps every offset and its square in a known range.

I will replace the finiteness test with a bound of 1e9 on std::fabs(cx) and std::fabs(cy). I write the test as a negated <= comparison so that NaN fails it, and infinities still fail as well, which means nothing that was rejected before is now accepted. A centre of exactly 1e9 is still allowed. The comment above the radius check needs rewording to cover centres too.

Tests should show that a centre of 1e30, NaN or infinity on either axis leaves rgb untouched. They should also show that a centre at the 1e9 boundary returns without faulting, and that normal centres still convert as before.